When a picture option such as the text option changes, the pictures are drawn again, and a plan view that is open should still carry the chosen vehicle's plan under the layer. Today the redraw first draws the plan view without the vehicle, and the form then draws it a second time to restore the plan. The redraw should keep the plan in one pass, and a test should confirm this.

Today `PictureOptionsChanged` calls `results->Redraw` with only the calculation, whether the plan is shown, and the alternation. `ResultPane::Redraw` ends in `ShowPlanView` with no vehicle, so the plan view it draws has no vehicle plan. The form makes up for that by calling its own `ShowPlanView(true)` when N25 is checked, which draws the plan view again, this time with the plan taken from `ShownVehicles`. The picture is built twice. Every other caller of `Redraw` would lose the plan unless it repeats the same fix-up.

I'll let `Redraw` take an optional `const VehiclePlan*` that defaults to null, so existing callers still compile, and pass it through to `ShowPlanView`. On the form, the step that turns `ShownVehicles()` into a plan pointer (the outcome may be missing, or may not hold a `VehiclePlan`) moves into a small `ShownVehiclePlan()` helper. Both `ShowPlanView` and `PictureOptionsChanged` then use it, and the second draw goes away. When no vehicle is chosen, or the outcome is not a plan, the helper yields null and the plan view draws bare, as it does now. I'll extend the shipping test: after the plan view shows the vehicle's plan, toggle N12 and check that `Image2` still equals the expected picture.